A networked game drops the connection when the other side is slow to start. A peer that is still opening its window and loading can stay silent past the five-second limit and be counted as gone. Before its first message of the game, a peer should get more time, both in the session's own silence check and in ENet's timeout.

Right now the session stops as ConnectionLost once now() minus last_heard_ms_ reaches kSilenceMs, which is five seconds, and it applies that limit from the very start. last_heard_ms_ begins at 0. ENet's peer timeout is set to the same kSilenceMs at connect time. At startup, though, each side opens its window and loads, and the other side can go silent for longer than that without having gone anywhere. Raising kSilenceMs for the whole game would make detecting a real drop mid-game slower. So I want a separate kStartSilenceMs of 20000 that applies only until the first message of the game arrives. I track that with a heard_ flag on the session.

When the first message comes in through pump, I set heard_ and tighten ENet's timeout through a new Transport call, set_silence_limit. The connect-time timeout then defaults to the longer limit. check_silence picks its threshold from heard_. Any other Transport implementations, such as test fakes, probably need the new method too. A test should pin down both sides of the start limit. After sending input with nothing heard, a wait of kSilenceMs must not end the game. A wait reaching kStartSilenceMs must end it. The existing five-second case after play has begun should still hold.